The window and the new command-line program both report a table file that cannot be read. Today the window builds its own wording: the "Impossible de lire le fichier" line, the "Ligne N :" prefix and the capitalisation. The command-line tool would have to copy it, and the two would drift apart. Both should show the same message for the same file and the same fault.

Today `Signaler` in this file formats "Impossible de lire le fichier %1\n\n%2" with Qt, using the native-separator form of the path. `Raison` turns an `ErreurFichierTable` into text. It appends a period to `erreur.raison`. When `erreur.ligne` is non-zero it prefixes "Ligne %1 : ". Otherwise it uppercases the first character. All of this is QString logic that only the window can reach. The command-line side is plain standard C++ and has no Qt, so the shared wording has to live in std::string functions. The plan is `textes::LectureFichierImpossible` and `textes::RaisonFichierTable`, which both front ends call. I keep the Qt-specific parts here: `QDir::toNativeSeparators` for the path and `QFileDevice::errorString()` for I/O failures. Both are converted with `toStdString` (UTF-8), and the finished text goes back through `QString::fromStdString` to `AfficherMessage`.

The risky part is keeping the wording identical. The capitalisation used to be `QChar::toUpper`. On a std::string it works byte by byte, so the shared version must handle a reason whose first character is not ASCII, or at least not corrupt it. A reason with no line (`ligne == 0`) and one with a line must both match the old text exactly. Tests on the shared functions should pin down both cases, the trailing period, the blank line between the path and the reason, and a path containing non-ASCII characters surviving the UTF-8 round trip.